The window-layer end-to-end tests repeat the same boilerplate in several places. Each test that sets a window placement builds it field by field: show command, left, top, right, bottom. Each assertion that waits for a placement also spells out the same long stream of the current placement fields as its failure message. This makes the tests noisy and hard to extend with new kiosk scenarios. It is also easy to get one of the five fields wrong when copying. I want these tests shorter and uniform, with the same checks and the same diagnostic output on failure.

Today the fixture for WindowLayerE2E has a placement() helper that reads the window's current yerlesim through getWindowPlacement, and a placedAt() helper that compares its ShowCmd and L/T/R/B against a Rect. Two tests, PlacementSurvivesMaximizeAndRestore and CaptionlessWindowOverItsMonitorCoversItAndComesBack, build a yerlesim by hand from a Rect and a show command. Three assertions follow settle(...) with a streamed message that calls placement() five separate times to print ShowCmd and the four edges.

The repetition is the whole problem. It also has a small flaw: five separate placement() calls each query the window again. If the window is still changing, the printed fields can come from different moments. Each call also runs its own EXPECT_TRUE on getWindowPlacement, so a failing read would add extra failure lines to the message.

I'll add two fixture helpers. The first is a static placementOf(showCmd, Rect) that returns a filled yerlesim. It mirrors placedAt's argument order, so building and checking a placement read alike. The second is placementText(), which calls placement() once and formats "ShowCmd L,T,R,B" into a std::string using std::to_string. That needs an explicit <string> include rather than relying on something transitive. Returning a string keeps the assertion sites to a single `<< placementText()`. I considered streaming directly, or a custom printer for yerlesim, but a plain string is the simplest thing. It also works with both EXPECT_TRUE and ASSERT_TRUE. The format stays the same as the existing messages: show command, a space, then the four edges separated by commas.

Edge cases: the yerlesim fields may be signed or unsigned integers. std::to_string has overloads for signed and unsigned int, long and long long, so negative coordinates from multi-monitor layouts still print correctly. In the first test, p is later mutated (p.ShowCmd = sw::Maximize) and reused. So p must be a value that can be changed, not a const object. Declaring it as a plain `yerlesim p` preserves that. The message is only evaluated when the assertion fails, as before, so passing runs don't pay for the extra query.

Nothing outside this test file needs to change. The behaviour under test is identical. These are pure refactors of the test code, and the same placements are set and the same conditions are awaited. The check is that both tests still pass. It is also worth making a deliberately failing run to confirm that the message prints one coherent placement snapshot in the same layout as before.